The payables list takes a long time to open when there are many unpaid bills. For each bill that names a supplier, the list looks that supplier up twice: once to check that it exists and once to fetch its name. The list should open quickly however long it is. It must still show the same supplier text as today: the code and the company name, the bare code when no such supplier exists, or "Fornecedor não selecionado" when the bill has none.

carregalistaapagar reads every unpaid row from apagar (baixado = 0, in rowid order). For each row with a non-blank codigofornecedor, it calls funcoescadastrofornecedores::existefornecedor and then retornanomefornecedor. That is two extra queries per bill on another connection, so opening the list costs a round of queries for every line. A blank code is stored as one space, and the trimmed check already covers it.

I want the supplier to arrive in the same query. I'll make sure the suppliers connection is open with funcoesconexao::abreconexaofornecedores and LEFT JOIN fornecedores into the apagar query. This probably relies on both tables being reachable from the apagar() connection, for example through an attached database. That needs a look. A plain join on codigo could return a bill twice if fornecedores holds duplicate codes. So I'll join on the rowid of the first fornecedores row with that code, ORDER BY rowid LIMIT 1. My expectation is that this matches the row the look-up functions return, but I should confirm how they pick it. The query will also return a flag saying whether a supplier was found (f.rowid IS NOT NULL) and its razaosocial. The existing three-way branch for the label stays the same, except that the middle case reads those columns instead of calling the helpers. Caching the suppliers in a QHash first would also work, but one query is simpler.

Tests should cover four cases: a bill with no supplier; one whose supplier exists, shown as "code-name"; one whose code is missing from fornecedores, shown as the bare code; and a code duplicated in fornecedores. The duplicate case must still produce one line carrying the first row's name. The benchmark program should also get a case that times opening the list.